The misc menu offers no way to be told when the station starts playing a new song. I have to look at the window to see what is on air. I want a checkable misc-menu item, "Уведомлять о новой песне", that shows the new song's title in a popup notification. The form-layout tests should cover it like every other item.

Right now the miscMenu holds only the spectrum-quality submenu entry and restartOnSignalLossAction. The layout test pins exactly that order. The caption test lists restartOnSignalLossAction with no hint and flags true, true, false. I'm adding a notify-new-song action: a pointer in MainWindow::Actions, initialised to nullptr, created with addItem in buildMainMenu right after restartOnSignalLossAction and made checkable. It fits the existing pattern better than a separate settings dialog. Whether notifications actually fire on a title change, and whether the checked state persists, is separate wiring. I still need to check that.

The tests need two updates. The miscMenu layout expectation must end with notifyNewSongAction, so its position after restartOnSignalLossAction is pinned. A new row in the caption table should check the caption "Уведомлять о новой песне", the hint "Показывать название новой песни во всплывающем уведомлении", no shortcut, and the same three flags as the restart action. That probably covers enabled, checkable and unchecked by default.